String-list properties such as "Lines" and "Items" cannot be published through the property system today. A string list is not a TObject, so a getter that returns a string-list pointer has no value slot to travel in and no type record that names it. Components that keep text lists therefore cannot expose them to the generic get/set routines or to streaming. The goal is for such properties to be declared like any other published property. Reading one should give back the list's text, and setting one by text should replace the lines of the existing list in place.

Right now a property value is a variant holding ordinals, doubles, UTF-8 and UTF-16 strings, TObject pointers and TMethod events. TypeOf picks a type record for TObject-derived pointers from the class. Any other pointer goes to Q4TypeInfo. ToValue casts any pointer to TObject*. TStrings does not derive from TObject, so a TStringList* getter either fails to compile or converts the wrong way. The variant needs a separate TStrings* alternative, and the three template branches need matching cases. Each new case has to come before the generic pointer case, because `if constexpr` takes the first branch that matches. FromValue should hand back nullptr for a null list and dynamic_cast to the requested list type otherwise. If neither succeeds it should fall through like the other branches do.

I also need one type record that all string-list properties share. A single function can return a static record of kind tkClass named "TStrings". I am keeping the kind as tkClass instead of adding a new kind so that existing code that switches on Kind() keeps working. The cost is that tkClass handlers can now meet a TStrings* as well as a TObject*. GetPropValue has to check for the list first and return its Text(), or an empty string for null. SetPropValue should recognise the shared type record, fetch the current list and call SetText in place. It should throw if the list is null, not replace the pointer, because these lists are owned members. FindPropPath calls Expect<TObject*> on a tkClass value, which probably throws on a list. It should treat a non-object value as an invalid path.

Comparing values of the variant means the variant types need equality, and TMethod does not have operator== yet. I am adding one that compares Name and whether Code is assigned. std::any can't be compared, so that is as close as it gets. It matches the intent that handlers compare by the method they were bound from. I also need to include the rtl Classes header so that TStrings is declared.

Tests should pin down a few things. A widget publishes "Lines" through a TStringList getter and setter. The property's TypeInfo is the shared strings record with kind tkClass. GetPropValue returns the joined text. SetPropValue replaces the lines of the same list object rather than swapping it for another. A nested path through "Lines" is rejected as invalid. Round-tripping a value through ToValue and FromValue gives back the same TStringList pointer. Events still compare equal when they are bound from the same method name.